RefineNet, PatchPoint and FacetMeetsBox only accept a std::vector of points. That forces callers to hold the net or the scene points in exactly that container, or to copy them into one. These read-only helpers should accept any contiguous run of points without a copy.

Today RefineNet and PatchPoint in this header, and FacetMeetsBox in the engine header, take const std::vector<std::array<float, 3>>&. None of them changes the points. They only use size() and indexing: RefineNet checks that first + nu·nv fits within points.size(), and FacetMeetsBox reads points[f.a], points[f.b] and points[f.c]. Keyframe building is also moving the points out of the scene when it can, so the points may not sit in the vector these helpers expect. A std::span<const std::array<float, 3>> fits better than a pointer-plus-count pair. It keeps size() for RefineNet's bounds check, the bodies stay the same, and existing vector arguments still convert implicitly.

Both headers need <span>, and the definitions must match the new declarations. Callers that pass vectors should still compile, but I probably need to check for any that pass braced lists or other forms. A test should pin down that RefineNet still returns empty when a net runs past the end, and that PatchPoint gives the same values as before.